When a damaged or older data file is opened, it may be repaired or partly ignored as it is read. A sire or dam link to an animal that is not in the file is dropped. A pedigree may loop so that an animal is its own ancestor. The settings part of the file may be unreadable. Today the user learns too little about this, or nothing. Opening such a file should show a single warning that says what was repaired or kept and which animals are involved. If the data was changed, the document should be marked as modified so the user decides whether to keep the fix. The file on disk must stay exactly as it was until the user saves.

On the register side, CBioReg::Read already calls ClearMissingParentLinks. This drops any parent link that points to no record and keeps only a count, and MissingParentLinksMessage reports that count without naming anyone. I am extending the register so that it records which animals lost a link and runs FindAncestorLoops after loading, which collects the animals that are their own ancestors. It then offers one LoadRepairsMessage and a LoadChangedData flag. That covers the register itself. What I still need is a check that this information actually reaches a person opening a file through the main window, and that the document state matches the repair that was made.

The link into the UI is a new CDocument::AfterLoad. It calls the base implementation, appends the register's repairs text to whatever message the base produced (separated by a blank line), and sets the document modified only when LoadChangedData is true. I chose this over saving the corrected data straight away, and over quietly keeping it in memory. Dropping a dangling link changes data, so the user should make the decision, and marking the document modified is how the window already asks for that decision at close. A loop is different: it is only reported, and the sire and dam are kept. So a file with a loop opens unmodified, with a warning asking the user to correct the animals.

To test this through the window I need files that the current code cannot create through its normal paths, such as a sire number that does not exist or a loop. I will build them with WriteDataFile. It fills a real CDocument register with CBioRegRecord entries whose sires are set exactly as given, including dangling or looping numbers. It takes the sections from SaveDocumentSections, can optionally replace the GENERAL section with a few bytes that cannot be read, and writes the result through CCmnIOCompressor and CDocument::Save. Going through the real writer keeps the file format honest, whereas a hand-built byte stream would drift from it. SFileAnimal needs Q_DECLARE_METATYPE so that it can be used as a data column.

The test will have four rows. The first is a clean file, which must open with no message box and no modified flag. The second has Rex's sire pointing to number 77. It must show one warning that names Rex, carries the "save to keep these corrections" sentence, and leaves the document modified. The third is a loop where Max and Rex are each other's sire and Ace only hangs off the loop. It must name Max and Rex, must not name Ace as part of the loop, and must stay unmodified. The fourth has a damaged settings section. It must warn that part of the settings could not be read, but change neither the data's modified flag nor IsSettingsModified.

Every row also has to cover closing. I will answer No to any save prompt. A modified document produces a second box, the save question, and an unmodified one does not, so the expected count of shown boxes is two, one or zero depending on the row. After closing, the file bytes must match what was written. This proves that opening never writes back on its own. The test ends by checking that neither the answerer nor the dialog driver saw anything unexpected.

One edge case to keep in mind: the message box must use the Warning icon whenever there is something to tell. The exact wording also has to match, including the singular "1 link … was removed" and the "The animal concerned" phrasing, which the register tests cover separately.